The status band logic passes its layout style and its leading and trailing item choices around as bare strings: "notch" or "pill" for the style, and names like "clock", "battery" or "hudIcon" for the items. A typo on either side, in C++ or in QML, compiles and then fails silently by falling through to a default. The allowed values are listed only in doc comments. The layout style and the band items should become closed, typed sets of values that both the C++ code and QML understand. Misspellings should then be caught, and the behaviour of the band should not change.

Today `StatusBandLogic` takes `layoutStyle` as a `QString`, and `isNotch` compares it against "notch". `leadingItem` and `trailingItem` return string literals: "hudIcon", "artwork", "clock" or "none" on the leading side, and "hudLevel", "audioBars", "battery" or "none" on the trailing side. `horizontalPadding` and `hudBarWidth` branch on the same style string. The Q_PROPERTYs and their doc comments are the only place these value sets are written down. Any other string, such as "Notch", is simply treated as not-notch.

I'll add two enums to the shared enums header, next to `IslandCompactActivity`, and follow its pattern: a Q_NAMESPACE with QML_ELEMENT, an `enum class` registered with Q_ENUM_NS, and a `using` to lift the type out. `IslandLayoutStyle` has notch and pill. `BandItem` has none, clock, battery, artwork, audioBars, hudIcon and hudLevel. That keeps one convention for enums that QML sees, and QML can write `IslandLayoutStyles.notch` instead of a string. I could keep the strings and validate them at runtime, but that only moves the silent failure into a log line. Plain C++ enums without the namespace wrapper would not be reachable from QML the way the existing ones are.

In this file, `isNotch`, `horizontalPadding`, `hudBarWidth`, `leadingItem` and `trailingItem` switch to the enum types. The branch logic stays exactly as it is, so the numbers (32/18 open, 58/80 closed bar) and the priority order hold: HUD first, then the closed media case, then the clock or battery. Battery still needs `hasBatteryStatus`. The header's properties, the static declarations, the getters and the cached output struct all change with it. `IslandRootLogic::contentHorizontalPadding` also takes a `layoutStyle` string and must move to the enum too, or the two objects cannot share a binding. The QML that sets `layoutStyle` and compares against `leadingItem`/`trailingItem` names probably needs updating as well, and I still need to look at it.

The tests should compare against `BandItem` values instead of strings, for every item on both sides, including none when there is no battery status. They should pass `IslandLayoutStyle` to `hudBarWidth`, and `setProperty("layoutStyle", ...)` should use `QVariant::fromValue` so that the property write through the meta-object is exercised with the new type.